Bar popups and toolbar chrome can't yet take their sizes from the active visual theme. There is no shared way to ask the theme how big a part is, or how far its content is inset. The popup strip's grip and close button are fixed to the classic appearance. A themed look needs these measurements and drawing hooks so it can match the system theme instead of hard-coded metrics.

Today the popup non-client painter hard-codes its look. It takes the frame colour from COLOR_BTNSHADOW or COLOR_WINDOWFRAME depending on `flat`, the strip height from dxDropDownNCHeight, and the grip and close button from DrawSizeGrip and DrawCloseButton. A themed look needs part sizes and content margins from uxtheme. Each caller would otherwise open the theme and grab a screen DC itself. So this header gains two helpers.

GetXPPartSize returns a part's size, measured on the given DC or, without one, on a screen DC that it releases afterwards. It returns zero when GetThemePartSize fails. GetXPContentRect100 reports margins by asking for the content rect of a 0..100 square. It falls back to the whole square on failure, so callers read zero margins rather than garbage.

Meanwhile the painter gets an overload that takes a look struct, and the old entry point becomes a wrapper. Tests should pin the fallbacks and check that the classic painting is unchanged.